The strict JSON codec keeps numbers with more digits than a double holds as objects whose description is their decimal text. Today every numeric reader on Value (intValue, longLongValue, unsignedLongLongValue, doubleValue, boolValue) returns 0 or false for such a value, so callers lose large numbers entirely. These readers should read an object the way they would read the text of its description, so these numbers come out as their values.

Right now each reader switches on the kind. Numbers use their stored value. String goes through textInt, textLongLong, textUnsignedLongLong, textDouble or textBool. Everything else falls to the default, which gives 0 or false. An Object holding "12345678901234567890123" therefore reads as 0, although its description() is exactly that number. The text parsers already have the conversion rules I want: strtod-style double parsing, saturation for integers, and the Y/T/digit rule for bool. So I add an Object case to each reader that passes o_->description() to the same helper. I considered a dynamic_cast to the codec's number class, but the reader would then depend on that class, and the rule "reads as its description's text would" is simpler to state. The cost is that an object whose description is not a number, such as a Point, still reads as 0 or false, since the text parsers find no leading number.

The header comment needs to say this. The tests should cover -42.75, which truncates to -42 and wraps to ULLONG_MAX - 41 for the unsigned reader. They should cover the 23-digit value, which saturates to INT_MAX, LLONG_MAX and ULLONG_MAX while the double keeps the approximate value. They should cover an object with a non-numeric description, which gives 0. In the strict parser they should check that an out-of-range number reads as HUGE_VAL.